The parser caps how deeply an expression may nest, but two routes get past that cap. An extern variable's index expression is evaluated on every read, yet its depth is not counted. Subtree parameters read their caller's argument expressions in the caller's frame, so chained calls can stack argument depth on top of the callee's own expressions. Walking the tree must refuse such nesting, with an error record, instead of evaluating arbitrarily deep expressions.

Today variable_depth returns 1 for any extern before it looks at the notes, so an extern built over a deep index expression counts as depth 1. Each read of it still evaluates that index, so the true depth is hidden. Subtree calls are checked only by tree_iterator's max_levels frame count. Parameter reads evaluate the caller's arguments, so depth adds up along a call chain and the parser's per-expression check never sees the total. I will drop the extern shortcut. add_extern will remember the index expression's depth after binding through a separate bind_extern. add_named_argument will record the deepest argument on the current call as argument_depth.

On the walk side, each subtree needs its own deepest expression. I will keep a thread-local running maximum. It is reset in a begin_subtree wrapper and stored on ctx->current_subtree in end_subtree. That works because subtrees never nest and imports run before the first one. made goes through note_depth, which both flags too_deep and tracks the maximum. variable_token also tracks, since a bare variable creates no node through made. In enter_call, the iterator carries per-frame sums of argument depths. It stops the walk when the carried sum plus the callee's deepest expression passes grammar::max_expression_depth. stop therefore takes the limit it reports. Tests should cover an extern with a deep index being refused, and a call chain whose argument depths add up past the bound being stopped with the new message while shallower chains still walk. I also need to check that callers of ctx->begin_subtree and ctx->end_subtree switch to the new wrappers.